calorvia-batch runs on the test-oriented scripted platform. That platform records every call and expects a script, so a batch run has to attach an answer policy and switch recording off by hand. The batch run and the fuzzer should instead run on a production platform that has no window and is answered by rule. Scripting and call recording should stay with the tests.

This header declares calorvia-batch's run. It includes "platform/scripted_platform.h", and its comment says the run is played on the ScriptedPlatform. Today batch_run.cpp builds a ScriptedPlatform and calls setAnswerPolicy(&policy) and setRecording(false). It carries a deque of scripted calls and a record of drawn geometry it never uses. That class is really test tooling, and the headless use was added onto it as options. I am moving it: the platform becomes HeadlessPlatform in platform/headless_platform.h. It takes the AnswerPolicy in its constructor, has no recording, and throws HeadlessError when no rule answers. The test ScriptedPlatform moves to support/ and builds on it.

In this header only the include and the comment need to change. The policy's answerDialog and noteRefusals in the .cpp, the fuzzer, the Qt canvas and the platform interface comment all switch over. One test should pin two things: a HeadlessPlatform with a policy answers by rule and has no drawing shown, and one without a policy throws HeadlessError on messageBox.